Passing a processing recipe file on the command line, or opening one from the desktop, does not bring it up in the Process window. Today openGivenFile hands any file that is not a site file to the survey opener. Recipes named like NAME.recipe.txt or "NAME recipe.txt" should open in the Process window with their steps loaded, so users can start straight from a saved recipe.

Right now frmMain::openGivenFile checks ProgramOptions::isSiteFile, and on a match it opens the site mosaic and loads the file there. Everything else goes to m_workbenchHost->openSurvey. So a recipe ends up treated as a survey. I'll add a second branch in the same pattern, after the site check and before the survey fallback. It calls m_workbench->openProcess(), then, if processWindow() returns a window, loadRecipeFile(path), and then returns. Keeping name recognition in ProgramOptions, next to isSiteFile, lets the tests and the help text share a single rule. That rule is a case-insensitive ".recipe.txt" or " recipe.txt" suffix. A bare "recipe.txt" with nothing before it is probably not matched.

Some other things change with it. The help text needs to mention recipes, and the openGivenFile comment in the base class needs updating. The desktop entry's MimeType list probably needs a recipe type too, and its test should follow. The tests should check two things. First, a recipe name passes through argument parsing and is recognised as a recipe. Second, opening a "given recipe.txt" with CRLF line endings shows the Process window with two steps, the comment skipped and the last step reading "add 5", and no unexpected dialogs appear.